The tables window shows detail tabs that stay empty for some rows. A PostgreSQL view gets a Statistics tab although PostgreSQL keeps no such figures for a view. On DB2 the Info grid is looked up with the wrong text: the list's first column holds schema.name, but the Info fill expects the bare name, so the Info tab comes up empty. The rule is that every tab shown for a row gets filled for that row. Views, tables and sequences should each get the tabs that fit them, and DB2's Info should show the object's details.

TTablesRules::TabsFor takes only a bool for "sequence". For a sequence it sets Statistics on PostgreSQL and returns. Otherwise it turns on Columns, Indexes and Constraints, turns on References and Others for Oracle, and turns on Statistics for PostgreSQL whatever the row is. A view cannot be told apart from a table, so a PostgreSQL view gets a Statistics tab that nothing fills. Adding a second bool would work, but the list rows already carry a TableKind image (tkTable, tkView, tkSequence). Passing that kind keeps one vocabulary, and the function can ask IsSequenceRow itself instead of trusting each caller to work it out. Statistics then becomes one rule placed before the early return: PostgreSQL and not tkView. That covers both tables and sequences. The call sites have to pass a kind instead of the bool, for example the constructor's initial ApplyTabs with tkSequence.

InfoNameColumn gives column 1 for MSSQL, where that column holds owner.name, and uses CurrentTableColumn for every other server. On DB2, column 0 holds schema.name while the Info query wants the name alone. So DB2 should also read column 1, and the header comment should explain why.

Edge cases: a tkSequence kind on a server that has no sequences should not take the sequence shortcut. Routing the check through IsSequenceRow handles that. An Oracle sequence should show only Info, since it has no Statistics and gets the early return. The tests update the existing calls to kinds and pin down several more cases. A PostgreSQL table keeps Statistics. A PostgreSQL view gets Columns, Indexes, Constraints and Info but no Statistics. An Oracle sequence gets only Info. InfoNameColumn is 1 for DB2, MSSQL and Oracle and 0 for PostgreSQL.